While Esc is held in the game, the input events of every frame are cleared so the world stands still, and pointer moves go with them. When Esc is released and the menus open, they still think the pointer is where they last saw it, possibly over Play. The wrong button lights up, and a click where the pointer really is, with no further move, does not press the button under it. The menus that Esc opens should know where the pointer went while Esc was held.

Today the menu keeps its own idea of the pointer position, probably in s_Menu.nPointerX and nPointerY. It updates that only when it sees move events in the queue. During a held Esc, G_ProcessEscRequest keeps returning true and the queue is emptied each frame, so a move to Quit never reaches the menu. The input layer still tracks the true position through g_pInput->GetMousePos, so the menu only needs to read it again when it takes over. G_ResetMenuState resets drawing but does not refresh the pointer.

One option is to keep mouse moves in the queue while Esc is held. That would let the game react to them, and "the world stands still" is the whole point of clearing the queue. The better fix is for the menu to ask the input layer for the current position when it opens, through a small helper that copies GetMousePos into the menu's pointer state. It must do nothing when g_pInput is null. I still need to look at where showgui brings the frontend up, so the helper runs on that path before the first hover check.

The test needs a spy for showgui that sets the frontend mode and the main page. It puts the pointer on Play and runs a frame in the menus. It then enters the game and holds Esc, moves to Quit, and checks that the event count is zero. It releases Esc and expects exactly the showgui command. After one frame, Quit must be hovered and Play not. A down and up click at Quit, with no move in between, must then lead to the credits page.